The test helper that reads a key ring picks between the separate public and private key-file exports. Those exports go through their own per-ordinal error guard. Tests should read rings through the same internal reading path the library uses, so the ring kind is an argument and not a choice between two entry points.

Today ReadRing in the pktest helper picks QMReadPrivateKeysFile or QMReadPublicKeysFile depending on isPrivate. Both are exported entry points taking the heap, key vector, path and an error buffer. The internal reader code is moving away from per-ordinal guard policies toward a single OwnFailuresOnly policy, and the ring kind is already modelled as qm::pubkey::KeyRing. Calling the exports from tests therefore exercises an extra export-level wrapper rather than the reading logic itself. I switch the helper to qm::pubkey::ReadKeyRingFile from pubkey/key_ring.h and map isPrivate to KeyRing::Private or KeyRing::Public. The other arguments keep their order, with the ring kind added after the path, and the error buffer stays as it is, so result.count and result.error keep their meaning.

The benchmark makes the same switch. Existing ring tests should still pass unchanged: the same count for an intact ring, and -1 with the error text for a missing or locked file. I still need to check that the export-level behaviour keeps its own coverage.